Today the AES engine keeps its master key in an ordinary secure buffer. The AES key schedules built from the master key and from per-file keys sit in plain heap memory, so they can be paged to disk. All key material the engine holds should live in locked memory, the same as the rest of the key handling. Tests should be able to confirm that every key byte range is in locked memory.

The engine header holds the master key in a CryptoPP::SecByteBlock, key_. SecByteBlock zeroes on free but does not lock pages. encryptor_ and decryptor_ hold plain CBC_Mode<AES> objects, and their round-key schedules are allocated on the ordinary heap. The implementation builds file keys, MAC keys and the wrapping cipher the same way. SecParams used to lock its own buffers by calling LockMemory and UnlockMemory directly. That only covers those two buffers and misses everything CryptoPP allocates internally. I'll move key_ to a LockedByteBlock backed by the locked arena. I'll also switch the engine to LockedCbcEncryption and LockedCbcDecryption, which keep their schedules there too. I'm not locking ad-hoc regions, because the hard part is the memory the cipher objects allocate themselves. Locking only the visible buffers would miss that.

The pointer members can stay typed as StreamTransformation, with a comment naming the locked types they actually hold. I'll drop the secblock include and add vector. For tests I'll add KeyMaterialForTesting. It returns spans for the master key, plus the schedules of an encryption or decryption that has begun. Before any Begin call it should return only the master key. A test should check that every span lies inside the locked arena, both before and after BeginEncryption and BeginDecryption. The callers that build file keys, MAC keys and wrap keys for the MAC and hash helpers also need to switch to the locked types.